Slices written by quarvel-batch can be edited by hand and still merge cleanly. A rejection or stop count changed within its allowed range passes every check today, and so does a stops list whose length does not match the run's analyses. Runs with futility bounds also lose their futility stops when their slices are merged. Merging should accept a slice's counts only if they are exactly what the run wrote, and it should carry futility stops through. When two slices differ in sidedness, the mismatch message should name the sides, not a margin setting that only one side has.

Today ReadSlice checks each count only against its own range. Rejections and stops must lie between zero and the slice's trials, and sum_Z and sum_Z2 must lie within what that many bounded Zs could add up to. Stops are summed and checked against the trials, and that is all. A hand edit that keeps a number inside its range merges silently and shifts the reported power. The length of the stops list is never compared with the run's interims, and futility_stops is neither written nor read, so a futility run's merged output has nothing to report for it.

Range checks alone can never catch an in-range edit, so I will write a checksum beside the counts in SliceJson and recompute it in ReadSlice. The checksum covers the run fingerprint, first and last, trials, each test's rejections, sum_Z and sum_Z2, and the stop lists. Including the fingerprint and the slice's place in the run means the counts cannot be moved to another slice or another run either. Fingerprint already computes FNV-1a inline, so I will pull that out into a helper and reuse it rather than bring in a second hash. The checksum only detects changed files; it is not meant to do more. Slices without a checksum come from an older quarvel-batch. I will reject them with a message saying to run the slice again, because their counts cannot be checked.

I will also add one cheap consistency check in TestCountsOf. For any n numbers, n·ΣZ² ≥ (ΣZ)². The sums are stored in fixed-point units of 2^40, so I will divide them down as long doubles and allow a relative slack of 1e-12 plus n for rounding. With zero trials the check is skipped. This check catches an inconsistent pair of sums even before the checksum is compared.

The number of analyses comes from the interims entry of the run description. A missing entry or "none" means 0. Otherwise I read the list after the colon: an empty list counts as 1, and a list with c commas counts as c+2. The stops list must have exactly that many entries. The same holds for futility stops when the run names futility. Futility stops go into the same stopped total, so together the two kinds cannot exceed the trials. The checksum includes the futility list only when futility is on, matching SliceJson, which writes futility_stops only then.

Other pieces must move with this. tSimulationCounts::operator+= has to add futilityStops elementwise, and SimulateTrials has to size that list like stops, or merged totals will drop it. The merged output should report futility stops per analysis. Difference currently walks the map and reports the first key that differs, and that key can be a margin that exists under only one setting of sides. It should compare the sided key first and report it, treating a missing value as "2".

Tests should pin down several things. A written slice must read back unchanged, both with and without futility. Changing one rejection within its range must fail with the checksum message. Removing counts_checksum must give the older-version message. A stops list of the wrong length must be rejected with its counts in the message. A lowered sum_Z2 should hit the new sum bound. Slices that differ in sides must be reported by sides.